When plandex is installed with the program in bin/plandex and the delivered FileDB2000.mdb in share/plandex, it does not find the delivered file there. Whoever can write to the program folder, root for example, ends up using a file beside the binary. An installed program should always work on a per-user copy made from the shared delivered file, which stays untouched.

Today databasePathFor takes the file beside the program and returns that path whenever the program's folder is writable. Otherwise it falls through to the per-user copy under GenericDataLocation/plandex, made from that same beside-the-program file. An installed layout keeps the delivered file in ../share/plandex, so nothing looks there. A user who can write to bin, such as root, gets a path to a FileDB2000.mdb beside the binary that does not exist. Judging by writability alone is the wrong test for an installed program.

I will treat the program as installed when no file sits beside it and the shared file exists. In that case it skips the writable shortcut, and the copy source becomes the shared path. A development tree that has the file beside the program keeps its old behaviour. The header comment needs updating to match.

The test should build usr/bin and usr/share/plandex with a read-only template. It should then check four things: the returned path is under XDG_DATA_HOME, nothing appears in bin, edits go to the copy while the template's row count stays the same, and a second call returns the same path.